holdsDate does more work per word than it needs to: every word goes through both the figure date/time check and the month-name lookup. That adds cost on long texts. It should do only the check that can apply to each word and give exactly the same answers as today.

Right now, holdsDate walks the words with wordAt. For every word it calls isFigureDateOrTime, then isMonthName (until a month has been found), then sets number if the first character is an ASCII digit. It returns true early on a figure date or time, and otherwise returns month && number. But the two checks can never both apply to the same word. A figure date or time starts with a digit, and a month name never does. So I can split on the first character. Non-digit words only get the month-name lookup. Digit words get the figure check and then set number directly, without testing the digit again.

This is only correct if isFigureDateOrTime really never accepts a word that starts with a non-digit. For example, a leading sign or bracket would break the split. I still need to confirm that in its body, and I will state the assumption in a comment. Tests should pin down that results do not change. That means a figure date alone, a month name plus a separate number, a month name with no number, a number with no month, and text with no words at all.